The object and sheet stores and the contributions document now sit on top of the data sets. Nothing brings them up at startup. They have to be started in order after the data sets, so that anything stored through them reads back exactly as it was written.

This file keeps an ordered table, kUnits, of init/done pairs. It already starts the databases and then the data sets (InitDataSets). After that come the reference dumper and the graphs. The new stores (NyDbObject, NySheetObject) and the contributions document (NyContributions) are built on TNyDataSet. So each needs an init entry placed after InitDataSets, with the object stores ahead of the contributions document, which probably relies on them. I include comms/nyDbObjects.h and comms/nyContributions.h and give both entries NoDone, because neither seems to hold anything that needs tearing down. I still need to check that assumption.

For the stores to return values unchanged, the data set must stop reading the text "NULL" as a null. That is why TNyDataSet gains exact parameters and a separate null setter. A test should store the literal text "NULL" and a real null, then confirm the first reads back as text and FieldIsNull is true only for the second. It should also confirm both inits run after InitDataSets.